If a navigation stack is torn down while a pop slide is still running, the screens being popped leak. This happens both with a single pop and with a pop to root, for example when the window closes mid-slide. They belong to no container by then, and only the slide's end would have freed them. Closing a stack mid-animation should free those screens too.

Today, a popped screen leaves the stack as soon as the animated pop starts. It sits in m_transition.leaving until the slide ends, and freeing it is left to that end. If the window is reset halfway through, the NavigationController's destructor frees only the bar and the status area when they have no superview. The slide never finishes, so the leaving screens are never retired and are never deleted. I'll have the destructor check m_transition.active and retire each controller in leaving. Retire probably takes the deferred-delete route, so a test has to flush DeferredDelete events. I chose the destructor over finishing the transition early, because ending a transition probably touches views that may already be going away.

The test pushes B and C without animation onto a stack rooted at A. It then pops animated, once with popViewController and once with popToRootViewController. It advances half of transitionDuration, resets the window, and sends the posted DeferredDelete events. It then expects QPointers to both B and C to be null. In the single-pop case B is still on the stack, so the stack's normal teardown should free it. Pop to root sends both screens down the leaving path. A fresh Window is made each round so the next iteration has one to use.